Several methods that temporarily set an item or file state flag (loading, saving, removing) only put the flag back thanks to hand-written try/catch-rethrow blocks. Every such block writes the cleanup twice, once for the error path and once for the normal path. The two copies can drift apart, and a new early exit could easily skip the reset. I want each temporary flag to be restored exactly once, whether the body returns or throws. Behaviour should stay the same, and the code should become short enough that the pairing of set and reset is obvious.

Today `TMxItem::LoadFromStream` and `TMxItem::SaveToFile` set `kLoading`/`kSaving`, run the work inside a try, clear the flag in a catch-all that rethrows, and clear it again after the try. `TMxList::Remove` guards only `NotifyRemove` that way and clears `kRemoving` at the very end, after erasing the entry. `TMxFile::SetModified` remembers `wasSaving`, forces `kSaving` on around `Changed()`, and restores the old value on both paths. Nothing is broken, but the duplicated resets are the kind of code where one path gets fixed and the other doesn't. The rest of the framework is moving to the scope guard from ScopeGuard.h, so I use `TScopeExit` here too rather than yet another try/catch. `TScopeFailure` is wrong for these spots because the flags must be cleared on success as well.

The guard has to be declared right after the `SetState(..., true)` call, so it never resets a flag that was never set. Its lambda runs when the function's scope ends. In `LoadFromStream` the reader is declared after the guard, so it is destroyed first and the flag is cleared afterwards. That matches the old code, where the reader died with the try block before the reset. `SaveScrambledFile` still runs while `kSaving` is set. In `Remove` the erase still happens before `kRemoving` is cleared. `SetModified` captures `wasSaving` by value, so restoring a flag that was already on leaves it on. The lambdas call `SetState` from a destructor, and that is fine as long as `SetState` doesn't throw, which it probably doesn't, but I should confirm. I also need to check that this file includes the guard header.

Tests should make `ReadRoot`, the writer, `NotifyRemove` and `Changed()` throw, then assert that the exception still propagates and the flag is back to its prior value. For `Remove` that means the item is still in the list and `kRemoving` is clear. For `SetModified` called while already saving, `IsSaving()` must stay true on both the normal and the error path.